The driver test helper `DriverPath::Start` maps every station to an ISO-on-TCP address only. A plain-TCP station cannot be set up through it, so tests using this helper cannot reach a plain-TCP simulator. Existing callers must keep working unchanged.

Right now `DriverPath::Start` writes KESTA01.INT with one entry per station, then writes H1TCP.CFG with a single wildcard line mapping "0 *" to 127.0.0.1 and the given port, and cold starts the session. The mapping has no transport prefix, so it always means ISO-on-TCP. The other test helpers now reach plain-TCP stations by writing "tcp:" in front of the address, and the simulator can open plain-TCP listeners. This helper needs the same option so its users can run over plain TCP as well.

I'll add a `plainTcp` parameter that defaults to false in the header. That way every current call still produces the same config line, and a caller who opts in gets "tcp:127.0.0.1:port". I'm keeping a flag rather than taking a full target string the way `MapStationTo` does. The wildcard mapping, the single port and the loopback address stay as they are. The only difference is the prefix.

I'm building the line from a std::string rather than chaining literals, so the conditional prefix concatenates cleanly. A test should check that a plain-TCP simulator answers through this path and that the default still reaches an ISO-on-TCP one.